The recording report-engine fake used in the print tests only counts print calls. Because the print dialog clears the formulas after printing, tests cannot tell which formulas were actually set at print time. The fake should keep the formulas in effect when a report was printed, so tests can check them.

MotorAnotador is a fake of IMotorInformes. It records formulas, archivo and titulo, and its PrintReport only increments impresiones. The print dialog probably clears the formulas once it has printed, so by the time a test reads formulas the map is empty again, or holds only later values. A test can then see that printing happened but cannot see what was printed. The simplest fix is for PrintReport to snapshot formulas into a second map, impresas, at the moment it is called. I prefer that to stopping the fake from honouring the clearing, because that would hide real behaviour. Hooking the clearing call would also tie the fake to one code path.

A QMap copy is cheap and implicitly shared. If there are several prints, impresas reflects only the last one, which I think is enough for now. The tests that check formulas after printing probably need to read impresas instead of formulas. A test should show that impresas holds the expected formula values after the dialog prints, even though formulas is empty afterwards.